Error throws that use numbered message-table lookups such as text(1154) or text(1159) give no hint in the source of what the user will see. Each such site should show the message wording next to the number, so readers and reviewers can check the error without looking it up in the table.

In TOnlineRun::Configure there are two throws that build their message only from the table: text(1154) when the measurement's ChannelCount() is below 1, and text(1159) when length times count exceeds kMaxOnlineSamples. The neighbouring throws spell out their text inline, so these two are the only opaque ones. I am adding a trailing comment after each with the number and its wording: "No measurement channel is active." for 1154, and for 1159 only "The set no.", which is how its table entry starts. Other call sites that use text(7), text(31), text(136), text(684) and text(1250) get the same treatment.

Comments do not change behaviour, and the thrown strings still come from text(). I keep the lookup and do not inline the literal, because the table probably serves translation and other lookups. The comments can fall out of date if the table changes, so it is worth a quick check that each number matches its text. Longer entries such as 684 and 1250 end in an ellipsis so the comment stays short. No test is needed.